Under openbox, once a job has run in the main dialog, the next time the user drags the window it jumps by the height of the title bar. It does not end up where the pointer put it. The fix that keeps the dialog still while KWin takes its title bar away (and gives it back) is applied on every X11 window manager, and other managers do not take kindly to it. The goal is that the dialog stays put during a job under KWin, and follows the user's drag correctly afterwards under any window manager.

Right now `HoldStillWhenReframed` goes ahead as soon as it has an xcb connection. It reads up to 18 words of WM_NORMAL_HINTS, returns early if a static gravity is already given, and otherwise goes on to ask for the gravity that keeps the surface still. That is the right thing under KWin. KWin drops the frame of a shaped window and moves the window by its gravity, so without the change the surface would jump by the title bar's height and back. But other managers keep the frame on a shaped window, so they get nothing from the change. Some of them, openbox among them, also keep a position worked out under the old gravity and use it for their next move. The user's next drag then lands a title bar's height off.

The narrowest fix is to do this only when the running manager is KWin. I could instead try to undo the gravity after the job, or work out whether the frame actually changed. Both of those depend on timing and on how each manager behaves. Naming the one manager known to drop the frame is simpler and easier to check. The header comment already calls this out as KWin's behaviour, so I'll reword it to say the call only acts under KWin and does nothing elsewhere.

To find the manager, I follow the EWMH convention. I get the window's root from `xcb_get_geometry`, then read `_NET_SUPPORTING_WM_CHECK` on the root as one WINDOW word. On that manager window I read `_NET_WM_NAME` as UTF8_STRING and compare it to "KWin". I'll intern the atoms with only-if-exists. If an atom doesn't exist, no client uses it yet, so the property can't be there. Every failure returns false, which means "leave the window alone": no geometry reply, a check property that isn't exactly one window's worth of bytes, or a name that doesn't match. Reading only four words of the name is enough for an exact comparison, because a longer name won't match when truncated either.

Reading a property now happens in three places, so I'll move it into a small helper that returns the value as a byte string, empty if there is no reply. Then the hints read becomes a `memcpy` of at most `sizeof hints` into a zeroed array. The old code checked `reply->format == 32`. The helper drops that check. I'll rely on the requested type WM_SIZE_HINTS, since a property of another type should come back with no value. A short or missing property still leaves the remaining words zero, so the static-gravity check behaves as before. I also move the cast of `winId()` up, because the manager check needs it before the early return.

This needs `<cstring>` for `memcpy` and `<string_view>` for the atom names. The changed condition now does a few extra round trips before the function does anything. That is acceptable for a call made once per shown window.

The framed test should pin down both halves. Under the Xvfb window-manager run, the dialog's screen origin must stay the same before, during, and after the job. Then a drag by a fixed offset after the job must move the window by exactly that offset, whatever the manager is. That second check is what catches the openbox jump. The test's fixed 200 ms waits are fragile. I'd rather wait until each condition has held steadily for a while before sampling, so the manager's own moves have landed first. The script's setup probably needs a look, so that the drag step runs after the frame is back.